When a very large channel list comes in (hundreds of thousands of channels), the video list dialog stalls. Enabling or disabling actions, checking whether there is a next or previous channel, stepping through channels and playing the first match all ask the view's model how many rows it has. Without a search active, that makes the filter layer build a mapping for every channel on the GUI thread. These count checks should be cheap whether or not a search is active, and should still give the same answers. Background jobs across the app should also start through one shared entry point.

Today `hasNextChannel`, `hasPreviousChannel`, `selectNextChannel`, `selectPreviousChannel`, `playFirstMatch` and `updateActions` all read `list->model()->rowCount()`. The model of each list view is a `ChannelFilterProxy` sitting over the channel model. `updateActions` runs whenever the selection or tab changes, so it also runs right after a big list lands. Asking the proxy for its row count then makes it map every source row, which can be half a million, on the GUI thread. That mapping is wasted when no search is active, because the rows are then just the channels in order.

I'll add a small static helper, `rowCountOf`, next to `sourceRow` and `currentRowOf`, and declare it in the header with them. It takes the proxy from `proxyOf(view)` and returns 0 if there is none. When `isFiltering()` is true it returns `proxy->rowCount()`, because the filtered count really does depend on the mapping. Otherwise it returns `proxy->channels()->count()`. Every count check in the file then goes through this helper. I'm not trying to make the proxy's own `rowCount` smarter. Views and Qt internals call it too, and it has to stay correct for them. The dialog only needs a number it can compare, and it already knows when a search is active.

The `!proxy` case now gives 0 where it used to ask whatever model the view had. This only matters if some view has no proxy, and `currentRowOf` and `sourceRow` already treat a missing proxy as "nothing there", so the two stay consistent. The shortcut is only right if an unfiltered proxy shows every channel, one row each, with no extra rows. That is what `isFiltering()` should guarantee, but I need to confirm it holds in the moment after a search is cleared, before the proxy's state settles. `makeCurrent` still builds its index with `list->model()->index(nRow, 0)`. That goes through the proxy for one row, which should be cheap, but I want to check it doesn't trigger a full mapping either.

Separately, the `QtConcurrent::run` calls here and in the settings, the settings writer, the service reply reader and the channel model move to a shared `BackgroundWork::run`. Here that is `onStoreLoaded` starting `readStoredTabs`. Routing every background job through one entry point keeps thread use in one place and probably drops the need for the QtConcurrent include everywhere. In `ChannelListModel::releaseLater` the rows now go in as an argument instead of being moved into a mutable lambda's capture. That probably fits the helper's calling form better. The old rows should still be freed on the worker thread.

The argument forms each call site uses need checking against the new helper: a member function pointer with several arguments, a free function, and a lambda with a moved-in argument. The futures have to keep feeding the existing `QFutureWatcher`s and the reply queue unchanged.

A test should load a list far larger than usual with no search active and check several things. `updateActions` and the next/previous checks should return the right answers. Stepping stops at the last row without wrapping, and stepping back stops at row 0. With a search active, the counts should match the filtered rows, and `playFirstMatch` should do nothing on an empty result. Ideally the test also confirms the proxy's full mapping is not built by these calls when no search is active.